The Dom tree has two edge cases that the tests do not cover. First, writing an object key into a node that is an array, when that key's text lives inside the array itself, must still produce the right member. Second, asking an array to reserve more than 2^32 − 1 elements must fail cleanly with std::length_error and leave the existing elements untouched. Both need to hold and stay covered.

Indexing a Dom with a string key replaces a non-object node with an object. If the key pointer points into a string held by one of the array's own elements, the array is torn down while the key is still needed. The new member could then be named from freed memory. A long string keeps the check honest, because a short one might sit in an inline buffer and hide the fault. The key text probably has to be copied, or the object built, before the old array storage is released. I need to check that in the replacement path. The test reads the member back through a const reference so that the lookup does not create it.

For reserve, array sizes are probably held in 32 bits. A request of 2^33 could wrap or allocate far too much. The check should throw std::length_error before any allocation, so the array keeps its 1000 elements. The test pins both the exception type and the unchanged size. That needs <stdexcept> in the test file.